In tavlo faidx, the code that writes a region's header line (">" plus the region text as given plus the strand mark, then a newline) exists twice: once for a missing sequence under keep-going, and once for a found region. The two copies have to be kept identical by hand, and any future change to the header format could update one and miss the other. The two paths should share a single header routine, with output unchanged.

Today faidx_region opens a region with em.begin_region() and then appends to em.prefixes() a '>', the region text exactly as the user gave it, the strand mark, and '\n'. It does this in two places. The first is the not-found branch, which only runs when keep_going is set and then closes the region with end_region(false), matching samtools' header-with-no-residues behaviour. The second is the normal path, which afterwards adds the clamped residues and closes with end_region(c.last >= c.first). The duplication is the only problem. Nothing is wrong in the output, but the two paths are supposed to produce the same header, and keeping two copies in sync is easy to get wrong.

I'll move the begin-plus-header steps into one small helper that returns false when begin_region fails. The not-found branch then becomes a short-circuit "helper && end_region(false)", and the normal path checks the helper and returns false if it fails, as it does now. I'm not folding end_region into the helper because the two callers close differently, and the normal path has to add residues between the header and the close. A failure of begin_region must still end the run without writing anything, and ordering stays the same. Tests should pin down byte-identical headers for a missing region under keep-going, for a reverse-complemented region with its mark, and for a truncated region that still gets its header.